On the block tiles, symbols are light or dark depending only on how bright the tile colour is. After the palette retune, the orange tiles get a light symbol, just like green and blue. In greyscale, or for colour-blind players, orange then hard to tell from those two. I want yellow, cyan, white and orange to carry a dark symbol and the other colours a light one, so each colour stays distinct without hue.

Right now symbolColour looks only at the tile colour. It darkens the colour by 0.62 when its luminance is over 0.6 and lightens it by 0.85 otherwise. Orange at the new 0xF07010 probably sits under that threshold, so its symbol comes out light, like the green and blue ones. The three then differ mostly by hue, and hue is the thing that fails in grey. Moving the threshold would not fix this cleanly. It is a single cut on one axis, and any value that pushes orange over it risks taking green along, or would shift again at the next palette tweak. The choice is really a design decision for each colour, so I will state it directly. I am passing colourIndex into symbolColour, and drawSymbol already has it. Indices 1, 5, 6 and 7 (yellow, cyan, white, orange) get the dark ink, and the rest get the light ink. I am also nudging the darkening to 0.66.

The catch is that this now depends on the order of palette::blockColours. If that array is reordered, the set of indices has to follow, so it is worth a comment or a check near the palette. A test should fix which ink each of the eight indices gets, and in particular should check that orange's ink is darker than its tile while green's and blue's are lighter.